When a batch run names a data file that exists but is not a regular file, such as a folder, a FIFO, a socket or a device like /dev/null, the program refuses it with "Open … failed: no such file". That is false: the path is there. Users should be told plainly that the path "is no regular file", and "no such file" should be kept for paths where nothing is. A FIFO in particular must never be opened, since that would wait for a writer. The run should still fail with its usual code and write no output.

Today `MainWindow::openSource` guards the opening with `!QFileInfo(path).isFile()`. For any non-empty path that fails the check, it reports "Open %1 failed: no such file" with the escaped path, sets `mNoViewSaid`, and returns null. The guard already keeps folders, FIFOs, sockets and devices away from the plug-ins, because `isFile()` is false for them. The problem is the wording. One message covers two different cases, and for an existing folder or device it tells the user something untrue.

The wording should come from the file system, not from an attempt to open the path. Opening a FIFO for reading blocks until a writer appears, so the check must only ask about the path. `QFileInfo` already works that way. `exists()` tells the missing case from the present-but-not-regular case, and `isFile()` follows a symbolic link to its target, so a link to a regular file still opens. A dangling link counts as missing, which seems right. I will put this in a static `Controller::fileRefusal` that returns an empty string when the path is a regular file, and otherwise returns the complete "Open %1 failed: …" text, ending in either "is no regular file" or "no such file".

I am putting it on the controller rather than inline in `openSource` because the window needs the same verdict. Files that are chosen, dropped or remembered should be turned away in the same terms. In that case the window shows an error box, and says "File not found" where nothing is. For that reason the helper also takes an optional `missing` flag, so a caller can choose its own presentation for the absent case without asking the file system twice. `openSource` then only needs to show the refusal through `Dialogs::get().failure`. It keeps the existing rule that an empty path says nothing. The comments in `openSource` and in the window header that speak of "a path that names no file" should become "no regular file". The window's private `refusesFile` declaration goes with this too, and its callers still need a look.

The failure text also stays tied to the escaped path. The regular expressions in the tests match the full message with `$`, so nothing may be appended after "is no regular file".

The batch test should cover each kind of non-regular file. A folder under the work directory serves as one; the test probably creates it earlier. For the rest I will make a FIFO with `mkfifo`, a bound Unix socket, and use /dev/null. The FIFO case is the important one: if the code ever opened it, the run would hang rather than fail. The socket needs its path to fit in `sun_path`, which the test should assert before copying the path in. The socket handle also needs a scope guard so it is closed on every exit from the test.

Each case should give exit code 2 and match "^Open …/name failed: is no regular file$". For /dev/null the full path is known, so its pattern can name it exactly. Finally, o22.csv, o23.csv, o24.png and o25.csv should join the list of outputs that must not exist afterwards. That confirms a refusal writes nothing, whichever export format was asked for.